When a migration's comparison pass reconciles a target layout against its source, it only adds what the target lacks or holds differently. Vectors the source deleted while an earlier copy ran, or that the target otherwise holds and the source does not, stay in the target for good, so the target never really equals the source. The comparison should also remove those extra vectors, but only when a failed read of the source cannot be mistaken for an empty one. The per-source fan-out should also not fail hard when the system refuses to start a thread.

Today CopyDifferences merge-joins the source and target listings. For each source vector it walks the target cursor forward. Target entries whose IDs sort before the wanted one are passed over with to.Next() and nothing else. A held-but-different vector goes on the stale list and into missing. WriteMissing then deletes the stale IDs, tolerating ErrVectorNotFound, and adds the missing ones with AddVectorsPreservingMetadata. When the source listing runs out, the loop ends and whatever the target still has past that point is never looked at. So a vector deleted from the source during a copy that lacked its changes survives in the target indefinitely. That is the gap.

The fix is to record those passed-over target IDs, and the tail after the source's last vector, as extras to delete. The danger is a source shard that reports a failed page read as an empty page. If I prune on its listing, I would delete real vectors from the target. So pruning has to be gated on every source shard advertising ServiceCapability::kCheckedPage. Without that, the comparison behaves as before and only adds. I considered pruning whenever the listing succeeds, but the unchecked path gives no error to react to. Trust has to come from the capability, not from the result.

I'll group missing, stale and extra into one small struct with a Write method. The order matters. Extra and stale IDs are deleted first, because a shard refuses an ID it already holds. Then the missing vectors are added. The flush threshold should count extras as well as missing. Otherwise a target with a long run of extras would grow an unbounded delete list. So I compare missing plus extra against page_size after each step, and the same check runs inside the tail loop. At the end, anything left is written unless the whole thing is empty. The tail loop must propagate a failed Peek on the target. An unreadable target page is an error, not the end of the listing.

Edge cases: a target vector that matches the wanted ID breaks out of the inner loop before being counted as extra. Only IDs strictly before it, or past the end, are pruned. ErrVectorNotFound on deletion stays tolerated, since a concurrent writer may already have removed the vector. The extras list moves the ID out of the peeked vector, which is fine because the cursor advances right after.

Separately, RunNativeMigrationSources hand-rolls its own atomic-index worker pool with std::thread. If constructing a thread throws, the workers already started are still joinable and the function unwinds badly. The shared shard_internal::RunTasks fan-out, which other fan-outs presumably use, is meant to leave the refused thread's sources to the caller and the threads that did start. I'll delegate to it and drop the mutex, thread and local error-collection code, along with their includes. I still need to check that RunTasks joins errors in a comparable way and treats zero sources and non-positive parallelism as the old code did.

Tests should pin four things. First, a source vector deleted between a first copy and the comparison disappears from the target. Second, extras both between source IDs and beyond the last source ID are removed. Third, a source with a shard lacking kCheckedPage leaves target extras untouched. Fourth, a large batch of extras is flushed in page-sized writes without error. For the fan-out, I want a test that migrating several sources with parallelism above and below the source count still reports every source's error.